The game cannot be fully played without a mouse or without sight. The end time for a timed game can only be set by clicking under the clock, so keyboard users have no way to reach it. A screen reader also gets little from the window. When a new subtraction problem appears and the answer box takes focus, nothing reads out the problem. The controls don't say what they are for, and changed label values aren't announced. The end-time prompt should be reachable from the keyboard anywhere in the window, and the current problem and the meaning of each control should be spoken.

Right now the window-form adapter's setFocus just calls setFocus on the widget mapped to the control. The constructor wires only the half-second timer to Timer1_Timer. The end-time dialog is opened through m_tavola.Form_Click(), which fires only on a mouse click on the surface. I want the keyboard path to run that same Form_Click, so the dialog's title and its parsing of the time stay the same. A window-wide QShortcut on F2 does this and keeps working while focus is in the answer box. An event filter or a keyPressEvent override on the line edit would miss the other controls.

For reading the problem aloud, I'll give the answer box an accessible name built from lblNum1 and lblNum2, in the form "Quanto fa %1 meno %2?". I'll set the name and send a NameChanged event just before focus moves to txtAnswer. Focus arrives after the labels already hold the new numbers, so the screen reader reads the fresh name as it announces the focused widget. Updating the name on every caption change would do the same work more often and could read a half-updated problem. That logic goes in a private announceProblem on TavolaWindow, declared in the header.

In the layout code each control gets an accessible description of its role, such as "risposte errate" for lblScore1. Value labels keep their text as their name, so setCaption has to send NameChanged after repainting a label. The test should check that the answer box's accessible name matches the two numbers, and that lblScore1 has its description. It should also press F2 on txtAnswer and check three things. The modal's title should be "Il gioco termina alle ore", entering "8.05" should set endTime to 8:05:00, and the answer box should stay empty, which shows the key wasn't typed into it.